The test for RestorePalette on colour displays samples only seven DAC entries and checks only the red and blue components, so a wrong green value or a mistake at an unsampled entry would pass unnoticed. I want it to check every one of the 256 DAC entries and all three components. Each entry below 64 should match its EGA colour code, and every entry from 64 up should be black. The test also has to build now that the driver-state header has moved under svga/private.

Right now the test restores the palette and then reads back entries 0, 7, 20, 56, 63, 64 and 255 with function 1015h. It compares DH (red) and CL (blue) against 42 times the primary bit plus 21 times the secondary bit, and zero past 63. CH, the green component, is never looked at, and most entries are never read. The EGA rule is the same for every channel, with only the bit positions changing: blue is bits 0 and 3, green bits 1 and 4, red bits 2 and 5. So I can loop over all 256 entries and all three components using two small tables of bit positions, ordered to match DH, CH and CL.

I'll state the expectation as "thirds" on a 0–3 scale, twice the primary bit plus the secondary bit, and scale it by 63/3. That gives 0, 21, 42 and 63, the same values the old formula produced, but it reads as "two thirds plus one third of the 6-bit range", which is what the comment explains. Entries 64 and above must be zero for all components, and that includes the boundary at 63/64. The loop index becomes int, with an explicit cast to uint16_t for BX. The failure message names both the entry and the component so a mismatch is easy to find.

The driver-state header now sits under svga/private, and other sources that use it change their includes to match. This test includes it too, so its include must follow or it won't compile. The existing DAC-20 write and the BH check for palette register 6 stay as they are.